A write can hang for good when the receiver says a little and then goes quiet. Today the 30-second silence limit stops at the first byte after the update command, so a stray byte, line noise or the erase message disarms it. If the receiver then stops talking before the watchdog is armed, or after "Download started" has switched the watchdog off, nothing ever ends the write. The silence limit should keep guarding the write until the watchdog actually runs. It should measure silence from the receiver's latest byte, and it should ignore bytes that arrived before the command was sent.

Right now `DecRxChar` calls `Timer3->stop()` as soon as `size > 0`, before it even looks at patterns or keywords. The idea was that any answer to the update command means the receiver is alive, and from then on the keywords and the watchdog (`Timer2`) take over. But `Timer2` only starts on "Memory Alocation", and "Download started" stops it again. So there are several ways for a write to be left with neither timer running. One is a single "x" or a "\r\n" of line noise. Another is the "Erasing FLASH and EEPROM... " text with the receiver dying afterwards. A third is "Memory Alocation" followed by "Download started" and then silence. The existing `Silence` cases encode the old rule: "AnyText" expects `Timer3` stopped and `Timer2` idle, which is exactly the hang.

I want the silence limit to be off only while the watchdog is really running. Every byte that still belongs to the write should restart the limit. The end of the keyword handling becomes the natural place for a `RestartSilenceLimit()` call, since by then the keywords have either armed the watchdog or not. The early-return branch also needs the same restart. That branch handles pattern rows that get dropped because the state is not idle, and those bytes still show the receiver talking while the state is `wsWriting`. The completion path for "C04"/"C24" returns before the restart, so a finished write does not re-arm anything.

There is a simpler option: keep `Timer3` running and never stop it. I reject it because a long download under a running watchdog would then be cut off by a limit that was never meant for it. The other obvious option is to restart `Timer3` unconditionally on each byte. That would fight the watchdog once it runs, which the "WatchdogRuns" case rules out. So the restart has to check `Timer2`.

Two timing edges matter. First, with a send delay (`Spin1`), a byte can reach the line while the window sleeps before sending the command. It is only handed over after the command has gone. That byte is not an answer and must not disturb the limit. The test feeds it from the sleep hook and expects `Timer3` still active once the line is drained. I'll need to check how the port read is ordered against the command write so that this holds. Second, a tick armed before the latest byte must not end the write. Restarting a `QTimer` should drop the old due time, but I'd rather pin it down than assume it.

In this test file the `SilenceCase::said` field becomes a list of chunks, so a case can model "Memory Alocation" followed later by "Download started". The old "AnyText" and "MemoryAllocation" cases become silent-after-noise cases that now end the write, plus "WatchdogRuns", which stays open with `Timer2` active and the state `wsWriting`. The test name changes to say the write ends unless the watchdog runs.

For the restart-per-byte behaviour I'll shorten `Timer3` to a test interval of 400 ms once `Timer1` has finished. Then I send a byte every 200 ms, timing from just before each byte as a lower bound. I assert that the write reaches `wsReady` no sooner than 400 ms after the last byte and that the last log line is `kWatchdogLine`. The loop breaks early if the state leaves `wsWriting`, so a premature end shows up as a failed elapsed-time check instead of a hang. That needs `QElapsedTimer` included.